The constants in the assets namespace (resource paths for pictures and the chime, plus the busy, About and glyph-cell counts) still use a k-prefixed naming style that the rest of the code is moving away from. Callers in the chat window, the tests and the asset helpers read unevenly as a result. Please rename them to plain camelCase with no prefix, choosing clearer names where the bare word would be vague. Every resource path, frame count and helper result must stay exactly the same, so this is a naming change only.

The helpers here all lean on the prefixed constants. busyFramePath and aboutFramePath reject n below 1 or above kBusyFrameCount or kAboutFrameCount. trayStaticSizes starts from kTrayStatic and its twice-as-large form. allPicturePaths lists eighteen fixed paths from kTrayStatic to kConfigJester, then adds the busy and About frames and a twice-as-large copy of everything. None of this logic is wrong. The problem is only the naming style, and since the header owns the names, every user has to move with it in one step.

Most constants simply lose the k. For kTelephone, kHello and kChime I will use telephonePath, helloPath and chimePath, because a bare telephone, hello or chime says little about what the value is and could easily clash with some local or member name. The count constants become busyFrameCount, aboutFrameCount and glyphCellCount. I considered keeping the old names as deprecated aliases for a while, but that would leave two spellings of every path in the namespace. The users are few and inside the project, so a clean rename is simpler. The bounds checks keep the same comparisons, and allPicturePaths keeps the same eighteen entries in the same order, only rewrapped. The chime is in that list neither before nor after.

Outside this file, the header declarations and their comments change, and so do the chat window's speed buttons and close-user icon and the asset tests. chat::kBasePointSize follows the same style in the same pass. Any other k-prefixed constants still need a look to decide whether they belong in this pass too. The existing tests should keep passing unchanged in meaning. They check that busyFramePath(0), busyFramePath(14) and aboutFramePath(5) are empty, that forScale on helloPath picks the @2x file at 1.5, that the frames differ, and that the glyph strip has seven filled cells. Together these show that the rename altered none of the values they check.